PDF import treats every page break as the end of a paragraph. A sentence that runs across two pages gets a paragraph-length pause in the middle. A word hyphenated at the foot of a page comes out as two pieces. Running heads and page numbers get read aloud as text. Every word also lands in chapter 0, even when the PDF has an outline. PDFs should read as continuous prose: a page break ends a paragraph only where the text really does, and words fall into the chapters the document's outline describes.

At present readPages opens the file, reads each page's text in parallel, and, when tokenizing, appends "\n\n" to every non-empty page and tokenizes each page on its own. tokenize then concatenates the per-page token vectors. extractText glues page texts together with "\n\n". The existing test pins down exactly the behaviour I want gone. The last word of every page pauses like a paragraph end even mid-sentence, and a short page without "." or "," becomes a heading.

The cause is that page boundaries get their meaning before anything looks across them. Per-page tokenizing cannot decide whether "stormy" on one page and "night," on the next belong to one paragraph, or whether "extraor-" and "dinary" are one word. So I want to make readPages return only raw page strings and hand all pages together to a pass that strips page furniture (PageFurniture::strip) and then to one that joins them (PageJoin::join). PageJoin::join gives a single running text plus the byte offset where each page starts. Tokenizing then happens once, over the whole text. That drops the per-page parallel tokenizing, but page reading stays parallel, and that is where the cost was. extractText uses the same runningText, so both entry points agree. The file-name check moves into a small fileName helper so both paths share it.

For chapters, PDFOutline::chapterEntries gives outline entries with a page index and title. PDFChapters::assign maps them onto tokens, which needs to know where each page starts in the token list. I have byte offsets, not token indices. Searching the token stream for offsets would be fiddly. Instead I tokenize each page's slice of the running text separately and accumulate the counts. That only works if a page's slice holds whole words and a word's token count does not depend on its surrounding paragraph. I believe both hold, but the join has to keep them true, for example by putting a rejoined hyphenated word in a single page's slice. That is worth checking in PageJoin.

Reading the outline and counting page tokens are both independent work. I want them to overlap the main work rather than add to it. A small SideJob template starts a thread, and run() joins it and returns the result. If the thread can't start, run() does the job inline. Exceptions inside the thread become a default result, so an unreadable outline simply means no chapters. The destructor joins, so an exception thrown by the main path still leaves no dangling thread. The page-start counting only runs when there are outline entries, and assign is skipped when there are no tokens or no entries.

Edge cases: an empty file name returns empty early. Pages with no text contribute zero tokens, because a slice where to is not greater than from is skipped. readPages still returns empty on failure, so runningText yields empty text and no tokens. Outline entries whose page index falls outside the page starts are assigned's concern.

Tests: the old every-page-ends-a-paragraph test must be replaced. The new cases should cover a sentence carried across pages joining with a space, and a full stop or short line still ending the paragraph. A heading on the next page should still break. A soft hyphen should merge ("extraordinary") while a hyphen in a name stays as "Jean- Paul". WinAnsi text should come out as UTF-8. The token comparison helper should compare chapterIndex against expectations instead of 0, so outline-driven chapters get checked too. The owner-encrypted fixture helper is probably no longer needed and can go.